When a user picks a PDF in the new-setup-type dialog, the file is opened more than once. The choices and their limits, the suggested mapping, the boxes on the first page and the page preview each reread the PDF separately. This is wasteful, and it means different parts of the dialog could disagree if the file changes between reads. Choosing a PDF should open it once, and everything the dialog shows should come from that single load.

Right now firstPageWidgets takes a path and does its own QPDF load. It processes the file with warnings suppressed and takes the first page's media box for width and height. Then it walks the AcroForm widget annotations on that page, recording each field's fully qualified name and a rectangle shifted so the box's lower-left corner is the origin. On any std::exception it raises ErrFileNotFound with a "Cannot read the first page of" message. That private load is one of the extra opens. The rest of the dialog probably loads the same file again through the pdfauto layer to get its fields and pages.

I'll change firstPageWidgets to take the pdfauto page list and field list that the caller already has, and to do no I/O itself. Width and height come from the first page's mediaBox. For widgets, I'll loop over every field's widgets and keep those whose page is 1. That assumes pdfauto numbers pages from one, which I still need to check. Coordinates stay relative to the box, using left and bottom offsets. The QPDF includes and the try/catch go away, because read errors now belong to whoever did the load. An empty page list still yields an empty FirstPage. The order of widgets may now follow field order rather than annotation order, and that should be harmless. The callers in the dialog have to pass the vectors from their one load, and the preview rendering should reuse that load as well.

A test should watch the chosen file with inotify, counting IN_OPEN while also watching closes so that back-to-back opens aren't merged into one event. It should check that the preview pixmap is present and the mapped count is as expected, then assert that exactly one open happened.